The operator button palette in the formula editor always shows Chinese: its window title, every button caption and every tooltip are hardcoded. The rest of the UI is being made translatable, so this popup should show its title, captions and hints in the user's chosen language like the other windows. Otherwise it stays Chinese while the rest of the application switches.

In the Toperationbuttonform constructor, the window title is a QStringLiteral of "运算符按钮". Each PaletteButton's caption and hint go through qs() straight into QToolButton text and tooltip, so nothing is looked up in any translation catalogue. The accessible name copies the tooltip, so screen readers also get only Chinese. Other dialogs such as the help viewer, Tformularymain and TForm3 are moving to the shared i18n::uiText lookup from i18n/Translation.h, so I route these strings through it as well. The ampersand escaping to "&&" has to run on the translated text, because a translation could introduce '&'. The hint falls back to the caption when it is empty, and I keep that fallback but translate whichever string is chosen.

The captions live as std::string in the palette spec, so I should check that uiText accepts that type or a char pointer. Operator symbols without catalogue entries probably fall through unchanged, but I should confirm uiText returns the source text on a miss. A test should switch the language and assert that the title and a hinted button's tooltip are translated, that the accessible name follows, and that a caption with '&' still renders literally.